When a subroutine that already belongs to the project is given another label in its unit dialog, the dialog accepts any new label. Calls that follow the subroutine to that label can then read as some other operand. The dialog should refuse such a relabel, the same way it already refuses an alias that takes something else's name.

In CheckEntries, CLogicProgDlg asks NameCapture::AliasRefusal about the alias and then checks the password. The label typed for an existing subroutine is never checked against what its calls would turn into. The subroutine's calls follow it to the new label, so a label that an operand of the project could read as something else silently changes what those calls mean. I want a NameCapture::RelabelRefusal check that takes the current operand context, the unit's present GetAddressLabel() and the typed label. It runs only when the chosen type is Subroutine and the unit is already one of the project's subroutines. A new unit has no calls yet, so there is nothing to follow it.

KeepsSubroutineName already tests "is a Subroutine and is in m_units". I'll split that test into IsSubroutineOfProject and have both places use it, instead of copying the std::find check, and declare it in the header. Tests should show that a relabel which would capture a name is refused, with the dialog left open and the unit unchanged. They should also show that keeping the same label, or giving a brand-new unit a label, passes with no message. Whether RelabelRefusal lets an unchanged label through still needs a look.